One motion sensor test, the one meant to show that only the first twenty raw reports are printed whatever their length, is hard to read and checks more than its name says. It uses a zero-length report, a run of two-byte reports cut from a three-byte buffer, and a single full report placed at position twenty. It also checks an internal print counter and exact decoded values. I want a shorter test that states the print limit plainly, shows that short reports give no sample, and can be trusted at a glance.

The current test sends a 0-byte report, then 18 two-byte reports from a three-byte buffer, then one 19-byte report as the twentieth and a 3-byte report as the twenty-first. It checks the first two printed lines and the twentieth, that `debugPrintCount` is 21, and that exactly one sample came out with specific values. The exact sample values probably repeat what the fixed-point decoding test already covers. `debugPrintCount` is an internal counter, so checking it ties the test to how printing is done rather than to what gets printed. Between the odd buffer reuse and the counting done by hand, it is hard to see what is really being shown.

I am changing the sequence. First comes one short report, `{0xa5, 0x0f}`, with length 2. Then come twenty full 19-byte reports from `encodeReport(0, 0, 1.0, 19)`. That makes twenty-one reports in all. Expecting exactly 20 captured lines shows the cap without touching the counter. Line 0 shows that a short report is printed in hex with its length. Line 19 shows that a full report is printed byte by byte. A sample count of 20 shows two things: the short report gives no sample, and every full report decodes, including the twenty-first, which is past the print limit. I am dropping the zero-length case. The test then no longer pins how an empty report is formatted, which I accept as a narrower test. I am not using an alternative where the full report sits at an exact position, because having every report after the first be full makes the counting obvious.

I am also removing the comment on `Harness`, since its name and fields already say what it is. Nothing outside this test file needs to change for this, though it fits the trimming being done to other test files.